The test helper for the program folder can only build and show its own window, and its copy of the program folder always leaves out the same fixed set of run files. Tests that need to show a window they create or hold themselves, or show one over a different folder, cannot reuse the setup steps. Tests that need a program folder with some other file missing, to see how the window copes, have no way to get one. The helper should support both cases, and existing callers should keep the same behaviour.

Today `DossierProgramme` symlinks every entry of the source folder into a temporary folder. It skips only "last32.dam", "Sauve", "joueurs.dat" and "points.dat", and that list is written into the loop. Window setup lives in `ouvrir_fenetre`, which makes a `TForm1`, points `repertoire` at the temporary folder, turns off the start-up loop and animations, resizes, shows, waits for exposure and calls `FormActivate`. `demarrer` then chooses the intro theme and flushes deferred deletes. All of this is tied to a window the helper allocates and to this one folder. A test that owns its window, or wants a folder other than `chemin`, has to copy those steps by hand.

I'll move the setup into a free inline function that takes any `TForm1` by reference, a folder, and a theme. It returns false when the window is not exposed. A negative theme means "stay in the introduction", which covers what `ouvrir_fenetre` did, so I can drop that method. One small difference: the deferred-delete flush now runs even when no theme is chosen. That looks harmless, but it is worth keeping in mind. `demarrer` becomes a thin wrapper that allocates the form and hands back `nullptr` on failure, so its callers see no change. I prefer a free function to a second member because the setup needs nothing from the folder object except a path. It also lets a stack-allocated window, or one over another folder, go through the same steps.

For the folder, the constructor gains a set of extra names to leave out, taken by value with an empty default. The four run files are then inserted into it, so they are always skipped whatever the caller passes. The check uses the entry's file name at the top level only; a name inside a subfolder such as "Sauve" would not be matched, and that matches how the links are made. Errors from `create_symlink` still go into the shared `error_code` and are otherwise ignored, as before.

Any remaining callers of `ouvrir_fenetre` still need a look; they probably move to the new function with a negative theme. A test should pin down three things. A window shown with a negative theme is still at the introduction. A folder built with extra exclusions lacks exactly those entries. The four run files never appear in the folder, whatever the caller passes.